Font handling in the extractor narrows PDF numbers from double to float with a plain cast. A /FontMatrix entry or a Type3 matrix or bounding box value beyond float's range is therefore undefined behaviour, and a malformed file can reach it. Such values should become infinities of their own sign.

Separately, when text comes out wrong there is no way to see what fonts a page uses. With debug logging on, each font loaded should be reported by resource name, subtype, base font, whether it has a ToUnicode map, its encoding, and whether it is a composite font.

Right now `load_simple_font_metrics` sets `info.scale` from the first `/FontMatrix` item using `static_cast<float>` on `getNumericValue()` when that item is a real. `type3_font_matrix` reads matrix and bbox entries through a lambda that casts `number_resolved(...).value_or(0.0)` to float the same way. A double outside float's range makes that conversion undefined. The shared numeric header is gaining `to_float`, which maps anything above float max to +infinity and anything below minus float max to -infinity. The operand and form-matrix code switch to it as well, so here I just use it at these two spots. The integer branch for `m0` keeps its `static_cast<float>` of `getIntValue()`. I'm not touching it, since an int converts without the undefined case.

Should I clamp to float max rather than return infinity? I don't think so. Infinity keeps the sign and is plainly wrong downstream, while a huge finite value would look plausible. NaN isn't above or below the bounds, so it passes through the ordinary cast. That is fine because converting a NaN double to float is defined. `std::fabs` of -infinity becomes +infinity for the scale. For Type3, `h` may come out infinite, or NaN if infinity meets zero. What the caller does with that still needs a look, but it is no longer undefined.

For the diagnostics I add a local `log_font` inside an anonymous namespace, called at the top of the per-font try block in `load_font`. I check `log::enabled(log::Level::Debug)` once before the loop, so nothing gets formatted when logging is off. The call sits inside the try, so a font whose keys throw while being described is handled like any other broken font rather than stopping the loop. Encoding is the fiddly field. A missing key prints "none". A name prints the name. An indirect reference prints "ref(dict)", which is really a guess, since I don't resolve it. A direct dictionary prints "dict". Anything else gets `unparse()`. Subtype and BaseFont fall back to empty strings when they aren't names. The cid field comes from whether `/DescendantFonts` is present. I use padded `fmt` columns so the lines stay readable when lined up.

Tests should check that a font matrix first entry like 1e300 gives an infinite scale rather than crashing or reading garbage. A negative huge value should also give +infinity once `fabs` is applied. A Type3 font with out-of-range bbox entries should not trip sanitizers. For logging, a test with debug enabled could capture the line for a simple font and check the encoding description for a name, a dictionary and a missing key.